The two query windows expose their data control, grid, "system database" option and button handlers under generic form-designer names such as Adodc1, DataGrid1, Option4 (in one window) versus Option1 (in the other), Command3_Click and DataGrid1_DblClick. These names say nothing about what the members do, and the two windows do not even agree on the option. The main window, the parametric query window and the tests all reach into these members. I want both query windows to use clear names that match each other, so callers can treat them alike. Behaviour must stay exactly the same.

Today every caller that works with a query window goes through its designer-era members. ParametricQueryWindow::targetWindow fills its Adodc and DataGrid out-parameters from window->Adodc1 and window->DataGrid1 for both Query1 and Query2. MainWindow::win1_Click and win2_Click pass Adodc1, DataGrid1 and a radio option to requeryOrdered, but that option is Option4 on QueryWindow1 and Option1 on QueryWindow2. The detail-fill tests drive the windows through Command3_Click and DataGrid1_DblClick. The parametric query tests read models(target->Adodc1) and target->DataGrid1->Caption() to check what a run produced.

The problem is naming, not behaviour. Numbered names tell a reader nothing. Because the two windows name the same control differently, every caller has to remember which number belongs to which window, and code that is otherwise identical across the Query1 and Query2 branches looks different for no reason. I want role names that both windows share. The data control becomes dataControl, the grid becomes grid, the radio button that picks the system database becomes systemDbOption, and the two handlers become listAll and showDetails.

I could add accessor functions and keep the old members, but that leaves two ways to reach the same object, and callers already use the public members directly. Renaming the members themselves keeps every call site as short as it is now and removes the old names. That means every reference has to move at the same time. One knock-on: QueryListing::listAll would read confusingly next to a window slot now called listAll, so I will probably rename the listing helper to QueryListing::run. requeryOrdered is its caller in the main window and needs updating too. Other callers of that helper still need a look.

The rest is mechanical, but I need to be thorough. ParametricQueryWindow::targetWindow, MainWindow's win1_Click and win2_Click, the detail-fill tests and the parametric query tests all have to switch names. I also need to search for any remaining uses of Adodc1, DataGrid1, Option1, Option4, Command3_Click and DataGrid1_DblClick on the query windows, including connected signals, because a missed slot name would fail quietly rather than at compile time. The Target::Input branch of targetWindow points at a different form, so its members stay as they are unless I decide separately to rename them.

In the parametric query test file only the member names change. run still checks that the model list equals the expected split of the found string. It checks that the caption reads "系统数据库 [%1] 条数据" with the expected count, and that the connection string equals DbFiles::connectionString(DbFiles::systemPath()). unitsStayWithTheirBox still expects V5M and then O'K 1 with a caption of one row. runWithoutStatement still expects V5 and a caption of one row after the failed run. targetItems still checks that both windows show five rows in their captions. It also checks that after Forms::unload<QueryWindow1>() the next Command9 click loads the window again and binds the O'K 1 row to its data control.

Since the expectations don't move, these tests pin down the point of the exercise: the rename changes no behaviour. If targetWindow or requeryOrdered were wired to the wrong member after the rename, the model and caption comparisons would catch it. The reload case in targetItems matters most, because it reads the control on a freshly created form through Forms::get. That makes sure the new name is attached to the control the form actually builds, not just to a stale pointer.